The test that plays many turns with control off runs 300 full turns through clicks. That is slow and longer than needed to cover every label value. The run should be shorter, about half as many turns, and still assert the same things: every attribute value is seen, something is redrawn, all answers are right, none are wrong.

At present this slot checks that control is off (mnuControlloNo checked, mnuControlloSi not, Command1 shown). It then loops 300 turns. Each turn calls nextTurn, reseeds the random source with the turn number and draws the jingle index. At the end it requires that some turn was redrawn, that GRANDE and PICCOLO are among the labels, that exactly 11 distinct labels appear, and that Modulo1::RightCount is 300 and WrongCount is 0. The pagl3 test elsewhere is also being cut to 150 turns, so I am bringing this one into line and halving its run time.

The loop bound and the RightCount comparison must change together. Every turn is answered right, so RightCount equals the number of turns, and it is an int16_t. Seeds 0 to 149 are fixed, so the outcome is deterministic. What I still need to check is that these 150 seeds still produce all 11 labels and at least one redraw. If they do not, the assertions on labels.size() and redrawn will fail and I will have to choose a different count.